The type that describes how control volumes are laid out is called GridSpec, in grid_spec.hpp. That name reads like a specification or request, not a layout, and it jars with the comments that talk about layouts. It should be renamed to GridLayout everywhere, with the same behaviour.

Problem holds a GridSpec member named grid, documented as "How the control volumes are laid out". The header comment points readers to grid_spec.hpp for the way the grid lays the nodes out. The name and the comments disagree. I am renaming the type and its header so the type says what it holds. I am keeping the field name grid on Problem, because callers reach it as problem.grid and that name already fits.

In this header only the include, the comment reference and the member's type change. The rename has to run through everything else that uses the type. The grid source file moves to the new name, and its FacesOf and GridFault parameters and the Made cache field go from spec to layout. InputPanel::GridReason takes the new type, and Read declares its local grid with it. The GUI tests compare against study::GridLayout{}. Any leftover grid_spec.hpp include will fail the build, so the compiler shows me what I missed. No new test is needed. The existing grid tests should pass unchanged apart from the type name, because equality and the default value stay the same.